The words-to-ignore code is hard to read because its names come from UI control prefixes and type tags. The settings fields are cboWordsFile and cboCommonWordsLanguages. Flags are blnAddingWordsFile and blnEnablingDisablingWordsFile, and the word lists are astrWordsToIgnore and strLoadedWordsFile. Handlers are named like cmdSelectWordsFile_Click, and cboWordsFile_Click is really a yes/no check rather than a click handler. I want the session, settings, run-state and word-list names in this area to say what they mean, and the entry points named for what they do. Behaviour must stay exactly the same, and the tests should read naturally.

Today the words-file logic works through names that describe widgets and storage types rather than meaning. The session's settings hold cboWordsFile, which is the list of words files with a selected index, and cboCommonWordsLanguages, which is a single chosen language index. The run state has blnStartUpCompleted, blnRestoring and intIgnoreWordsOption. WordListState carries astrWordsToIgnore, astrExtraWordsToIgnore, strLoadedWordsFile, a set of bln guard flags, and the accessors lngNumWordsToIgnore and intNumExtraWordsToIgnore. None of these prefixes adds anything in C++, where the types are already declared. Some of them mislead.

Two names are worse than cosmetic. cboWordsFile_Click does not handle a click. It returns whether a click on the list should be acted on: index zero, start-up complete, no guard set, not restoring, and a selection present. I am renaming it WordsFileClickWanted so callers read it as the predicate it is. blnEnablingDisablingWordsFile is only raised in the clear-files handler, around setting list.index to -1 and resetting the language to kNoLanguageIndex. So clearingWordsFileSelection describes what it guards. blnResettingWordsFile guards the same index reset in the load/remove/cancel path and in the language handler, so it becomes resettingWordsFileSelection. The two resets stay distinct, because the language handler checks the clearing flag but not the resetting one. The handlers become OnSelectWordsFileClicked, OnClearWordsFilesClicked and OnCommonWordsLanguageChosen.

I am doing a straight rename rather than keeping the old names as reference members or wrapper functions for a transition period. Aliases would double the surface of WordListState and the settings struct. They would also leave two spellings of every guard flag in use, and a half-finished rename is harder to search than either state. The code is all in one project, so every use can be updated together. I am not touching helpers that already read reasonably, such as SetWordsToIgnoreNotice and SyncLanguageWithWordsFile, or the list methods HasSelection and Selected. SetPathToCWDs_Eng is awkward too, but I am leaving it out of this pass.

Behaviour must not move. GuardFlag still binds to the same bool members by reference, and ListIndex(index) still picks the entry in the two-element loadedWordsFile array. The message texts, the kMaxWordsFiles check and the Answer handling all stay as they are. The edge case that needs care is any place where the names double as persisted keys. If settings are saved under strings derived from cboWordsFile or cboCommonWordsLanguages, those keys must keep their old spelling, or existing users lose their list. I still need to check how the settings are written before relying on the struct field names being free to change.

Beyond this file, the rename reaches several places. The WordListState declaration changes its fields and its count accessors, which become fileWordCount and extraWordCount. The settings and run-state structs change, including intIgnoreWordsOption becoming ignoreModeCode. The common-words file, with SelectIgnoreMode, SyncLanguageWithWordsFile and the language handler, changes too, and so do the words-file tests. I will grep for every old identifier, including the bln and str prefixes, so that nothing stale is left in comments or other callers.

For tests, the existing words-file tests are the right guard. They already cover several cases. They check adding through the button, and that the language becomes 5 for a French file. They check refusing a file once 99 are listed, the not-found and start-up fallback paths, and all three answers to the clear prompt. They also check load/remove/cancel after WordsFileClickWanted returns true. Updated only for the new names, they should pass unchanged. That is what pins down that this is purely a renaming, with wordsToIgnoreInForce tracking the same state blnThereAreWordsToIgnore did.